The program's SVG pictures are drawn in three places with slightly different code. The about dialog's icon is antialiased, but the welcome dialog's picture and the account dialogs' banner and profile pictures are not, so their edges look jagged. All of these pictures should render the same way, smoothly, from one shared routine.

Right now the pictures module has a private `render` in its anonymous namespace that loads an SVG with `QSvgRenderer`, fills a transparent pixmap and paints it without any render hint. The about dialog has its own `iconPixmap`, which does set `QPainter::Antialiasing`. The welcome dialog has `welcomePicture`, which does not. So antialiasing depends on which copy a dialog happens to use. I'll move the pictures module's function out of the anonymous namespace as `renderPicture(path, size)`, add the antialiasing hint there, declare it in the pictures header, and have the about and welcome dialogs call it. Their local helpers and their `QPainter` and `QSvgRenderer` includes can then go. I'd rather do this than add the hint to each copy, because the copies would drift apart again.

One edge case is an unreadable resource. The old dialog helpers returned a transparent pixmap of the requested size. The shared function returns a null pixmap, as the header comment states. A label should simply show nothing, but it still needs a check whether `QIcon::addPixmap` copes with a null pixmap. A test should check that a valid resource comes back at the requested size and that a bad path gives a null pixmap.